Dialling works only to a numeric address today. A user who dials a host name gets nothing useful, and a lookup done inside the single event loop would stall every other descriptor while the resolver waits. I want a dial to a name to resolve in the background and try the addresses it returns in turn, while the loop keeps serving the serial side, listener and status requests. A name that cannot be resolved should end the dial with NO ANSWER. A DTR drop during dialling should be honoured as it is once online, ending the dial with NO CARRIER.

Right now the loop knows about a dial only through `ms.dial_sock`. `build_sets` watches it for writing until `ls.dial_connected` is set and for reading after that. `select_timeout` caps the wait with `ls.dial_timer` while `CALL_DIALING`. `run_time_checks` runs only `check_dial_timeout` for a dial. Nothing waits on a lookup or on a series of connect attempts, and a DTR drop during dialling is never timed, so the caller cannot abandon a dial that way.

I am keeping the name dial in its own object, `ls.dialer`, rather than folding lookup state into `modem_state`, and the loop talks to it through a few narrow calls. `build_sets` gets the dialer's descriptors into the read and write sets and raises `max_fd` with whatever it returns. `select_timeout` lets the dialer shorten the wait to its own next deadline, for the lookup or for the next attempt's turn. After `handle_ready`, I step the dialer whenever it is busy, even when `select` returned nothing. A deadline can pass with no descriptor ready, and since `select` has cleared the sets in that case, stepping with them is harmless. When an attempt connects, the dialer needs the same bookkeeping as a plain connect. So I am splitting `dial_established` out of `dial_socket_writable` and logging through `peer_text(ms)` so the name shows up.

For DTR during dialling, the wait is bounded by `ls.dtr_timer` only when `stat_dtr_action == 2` and `sreg_dtr_ignore != 0`. `check_dial_dtr` runs while `CALL_DIALING`. `start_dial` has to reset `dtr_drop_timing` and stop the timer so an old drop never carries into a new dial. The new hangup rules are `HANGUP_NAME_FAILED` (NO ANSWER) and `HANGUP_DIAL_DTR_DROP` (NO CARRIER); both keep DTR and close the dial socket. `close_call_socket` must stop the dialer and close `dial_sock` only if it is valid, because a name dial has none until an attempt connects.

Tests should cover these cases:
- An unresolvable name gives NO ANSWER.
- A name whose first address refuses moves on to the next.
- The overall dial timer still ends a slow name dial.
- A DTR drop lasting S25 during a dial ends it with NO CARRIER.
- Numeric dials behave as before.